A risk study's window should be able to show the study as it fills in while workers are still calculating. Today, reading the samples, counts, first messages or the summary during a run touches results a worker may still be writing. A sample that hasn't ended should count as not run and stay out of the summary. Finished ones should be readable from any thread.

Right now count and firstMessage walk every entry of samples_ and read Result.Status and Result.Message directly. The summary code does the same over samples() and the tornado pairs. Only jobsDone() and cancel() are meant to be called during run(). Nothing records which jobs have ended, so another thread reading a Result can race with calculate() writing it. done_ is only a total and cannot tell which index is complete. I'll give every job its own flag: an array of atomic<bool>, one per jobCount(), in the same order work() uses, with the tornado first and then the samples. It is sized in draw() once tornado_ is resized. A vector of atomics won't do because atomics can't be moved or copied, so the array sits behind a unique_ptr. In work(), I store true with release ordering right after calculate() returns and before done_ is bumped. Readers load with acquire, which makes the Result visible.

count treats an unfinished sample as NotRun, so the NotRun count still covers samples that never ran after a cancel. firstMessage skips unfinished samples. SummarizeStage, the progress-by-tenths loop, the tornado bars and the second-stage check in SummarizeRisk also need to skip unfinished jobs, which means exposing sampleFinished and tornadoFinished. For tests, a single-worker run where every other solver call fails should report the Ok and Failed counts, a failing sample's message in the summary and the JSON, and condition totals taken only from the finished samples. The existing cancel test should still count the remainder as NotRun.